The tests name their reference data "examples", as though they were illustrations. In fact they are fixed points whose expected outputs are known values, checked to a set tolerance. The names should say that, the same way across the suites, so readers see these as regression anchors and not as sample usage.

In this file the test DatumShiftWorkedExamples keeps a struct Example and a vector named examples. Each entry holds a mode, a start record, an expected shifted record and a tolerance. The loop shifts each start through shift_with_program, asserts there is exactly one result, and compares it within the tolerance. One entry crosses 180 degrees and uses a looser 1e-7 tolerance. None of these are worked examples in the sense of documentation. They are known reference points, so "Example" misleads. Other suites are getting the same treatment, for instance ShiftDatum.KnownPoints and KNOWN_POINTS arrays, so I'm using KnownPoint and points here to match.

This is a rename only. The data, the tolerances, the 180-degree comment and the assertions stay exactly as they are. The loop variable e can stay. Renaming the test to DatumShiftOfKnownPoints changes its gtest name, so any filters or scripts that select the old name probably need a look. No new test is needed, because the existing checks already pin down the behaviour.